Files extracted by the updater's unzipper take the extraction time and default permissions, so an executable shipped in a Unix archive stops being executable and dates are lost. Extracted files should keep each entry's time and, from a Unix archive, its permission bits.

Unzipper::extract replaces an existing file without asking and keeps every write inside extractDir. As I read it, it writes an entry's content but probably restores neither the entry's modification time nor its mode, so an updated helper script or binary comes out non-executable. I plan to set the time for every written file and the permission bits only when the entry comes from a Unix archive. The bits of other host systems do not map to POSIX modes, so those files keep the defaults. Entries without a usable time or mode need a look. The header comment must state the new guarantee. The private helper print() never prints: it drops messages below messageLevel and collects the rest for lastMessage. I rename it to collect() at every call site and in the comment on the message levels.

A test should extract a Unix-made entry with a known mtime and the executable bit, then check the file's lastModified and permissions. It should extract an entry from a non-Unix archive and check that only the time carries over. It should also replace an existing file and check that the replacement's metadata comes from the archive.